The server caps simultaneous connections at a fixed number, and there is no way to set that cap from the command line. This is wrong in both directions: a host with a large file-descriptor limit ends up capped too low, and a host with a small one gets a cap it can never reach. Operators need a command-line option to set the maximum number of open connections. When they leave it out, the server should pick a cap from the descriptor limit. Separately, "--help-all" is listed in the help, but running it does not print the help.

Right now the command-line parser registers port, address, data directory, client version, delay, turn time, seed and the hidden fast-hash flag, and nothing touches Configuracao::maxConexoes, which defaults to a fixed 15'000. I'm changing that default to 0, meaning "derive it from the file-descriptor limit". The server then has to compute a real number at startup. That lets the parser stay simple: it writes maxConexoes only when the user passes --max-conexoes, and otherwise leaves the 0 for the server to resolve.

I'll validate the value with the existing LerInteiro helper, the same way the other integer options are read. The range is 1 to 10'000'000. Zero and negative numbers are rejected, so an explicit value can never collide with the "automatic" sentinel. Out-of-range input, or input that isn't a number, returns an Erro result with "Número de conexões inválido: %1". The value goes into the addOptions list as well so it shows up in the help text.

While I'm in the parser: Qt's addHelpOption also accepts "--help-all" and lists it in the help, but the code only checks the plain help option. Someone typing --help-all sees it listed and then nothing useful happens. I'll check for "help-all" by name too and return Acao::Ajuda.

Tests should pin down four things. A valid --max-conexoes value lands in maxConexoes. Zero, a negative number and text are each rejected with the error message. Omitting the option leaves maxConexoes at 0. And --help-all produces the Ajuda action.